The settings table's row type is called SettingSpec, and its accessors are settingSpecs and specOf. A "spec" sounds like a specification. What each entry really is, is one row of the table, covering one kind of setting, or all sixteen encoder modes together. The code reads better and is less confusing if the names say "row".

The header declares a struct SettingSpec holding kind, name, caption, description, values, count, gate and a heldByte function pointer. Its comment already calls one of these a row: "The encoder modes are one row for sixteen settings." It also declares settingSpecs() and specOf(SettingKind). The implementation builds the vector in buildSpecs, and callers loop with a variable named spec. That clashes with CommandSpec in the command-line code, which is a different kind of thing. I'm renaming everything to match the comment: SettingRow, settingRows(), rowOf() and buildRows. I'll rename CommandSpec to CommandEntry in the same pass so the two no longer share a suffix.

There are no aliases to keep, because every caller is in this project: the settings implementation, the assignment parser, the completion generator, the help text and the tests. Loop variables become entry rather than row, to avoid confusion with the function name. Behaviour is unchanged, so the existing table tests (name round-trips, the man page match counting settingRows()) just need the new names and should still pass as before.